The session-end tests check that a second end signal arriving on the way out neither decides the end nor ends the run. They only cover a second signal at a later point than the first. A second signal can also come at the same point, while the signals are still caught. That case should be tested too, so a late signal can never take the end from the first.

The table test ASecondSignalOnTheWayOutNeitherDecidesNorEndsTheRun pairs a first signal at one point ("loop", "written", "restoring") with a second at a later point, such as "catcher-gone", "application-gone" or "pending". None of its rows sends both signals at the same point. That leaves out the window in which the handler is still installed and catches the second signal like any other. The handler must still record the first as the deciding one. The helper's "second" command now says that two signals at the same point come in their order. So I can express this by adding rows where both points are equal, with no new harness code.

I am adding two rows. One is "written" TERM followed by "written" HUP, expecting SIGTERM. The other is "restoring" HUP followed by "restoring" INT, expecting SIGHUP. Together they cover the end's write of the settings and the restoring of former actions, where some signals still have the catcher. I am also extending the comment above the test to name this case. The lower-level test in the other file now checks the same thing directly. It asserts that a SIGINT after a SIGTERM reaches the handler and leaves FirstEndSignal at SIGTERM.